Launch commands leave the version's type out: `${version_type}` stays in the game arguments as literal text. The game should get the description's type, such as "release", in its place. In the older template only the first occurrence of a placeholder should still be filled. A later `${version_type}`, and unknown placeholders like `${auth_session}`, should stay exactly as written.

Today the older `minecraftArguments` template fills only the first occurrence of each known placeholder: the player and version names, the game directory, the assets, the auth values, user properties and `${user_type}`. `${version_type}` is not among them, so it reaches the game unchanged. The existing test pins that down by expecting `${version_type}` to survive at the end of both the Windows text and the Linux argument vector. The builder is being reworked to handle today's argument lists, where every occurrence is filled. For the older template, `${version_type}` should go through the same first-occurrence path as the others, taking its value from `d.type`.

The test needs a type set explicitly, so I set `d.type = "release"`. I extend the template with a second `${version_type}` and a `${auth_session}`. The expected output then shows the first `${version_type}` becoming `release`, the second left alone, and the unknown placeholder untouched, on Windows and Linux alike. The published-version test for 1.12.2 also changes so that `--versionType` is followed by "release".